When several files are printed in one run, the page that ends one file's listing is finished by the next file's page break. Its header and footer then name the next file instead of the file whose lines it holds. So the last page of every file but the final one is labelled wrong, which misleads anyone reading or sorting the printout. Every page's header and footer should name the file listed on that page. This should hold for both single- and multi-column layouts.

In `ProcessFile` the new page for a file comes from `StartNewPageOrColumn(true)`, and only then does `ExportHeader` run. The header and footer codes read `g_sCurrentFile`, which probably already holds the incoming file's name by the time that call finishes the previous page and draws its furniture. So the outgoing page is stamped with the wrong name. I could move the assignment of `g_sCurrentFile` to after the break. But other code probably relies on it naming the file being processed from the start, for traces, export and error reports, and I still need to check those readers.

The cleaner fix is a separate global that only the header and footer read. It takes the file name right after the page break in `ProcessFile`, so the page that break finishes still names the file listed on it. `ResetEngineState` must clear it like its sibling. Every header/footer field substitution that uses `g_sCurrentFile` today needs a look and should switch to the new global. The test fixture's `SetUp` should then seed the new global rather than `g_sCurrentFile`, since that is what the furniture now reads.

The test prints three files, the first long enough (150 paragraph lines) to run over more than one page, and loops over one and two columns. With two columns a break may only move to the next column, so the forced new page per file matters. For each page I split the runs by role into body and furniture. For each file name, the furniture must contain "name.asp" exactly twice (header and footer) when the body holds that file's lines, and not at all otherwise. No reports may be raised.